Cell and row XLSX output goes through the general-purpose XML writer, backed by a memory stream and flushed afterwards, even though sheet data is the bulk of a workbook. Cells should write straight into a string with a writer made for sheet data, producing the same markup. The existing tests for attachments, cells and rows must keep passing, with the same output.

Today every WriteXLSX override (empty, string, custom number, date-time, boolean) takes a TXmlWriter. It formats the style index and the shared-string index through ISOIntToStr, and the tests wrap each call in test::WriterText or in a TMemoryStream plus Flush. I want the cell classes to take the dedicated sheet-data writer instead. That writer appends into a std::string and accepts an integer attribute directly. This is better than keeping TXmlWriter with a faster stream underneath, because the writer can grow number-aware overloads and drop the stream layer. So WriteXLSXCellStart passes std::int64_t{styleIndex}, and the shared-string value uses std::to_string. The invariant_texts include gives way to float_text, probably for the number cells.

Every override and the base declarations change together, and row WriteXLSXStart changes too. The row test now closes the element itself with EndElement before reading the string. The attachments test can reuse one writer across the three calls, since only the context log is checked after those calls. Tests should pin down byte-identical markup, such as <row r="3"/> and the full row attribute order, and the rules, drawing and comment log sequence.